When another program writes the same INI file while we do (Dravik and Vantor both write eqclient.ini), one program's writes can silently disappear. A single write reads the file, changes it and replaces it without coordinating with other writers. A grouped update keeps the file as it was when the group began and writes that copy back on commit, discarding anything written in between. Every write, single or grouped, should keep other programs' changes. If another program keeps the file locked, the write should fail with a message that says the file is busy and to try again later.

Today `IniFile::edit` outside a group calls `load()`, applies the change and, if it reports a change, calls `store`, which hands the bytes to `replaceFile`. A group works differently. `beginUpdate` takes the kept document if its stamp still matches the file, or loads a fresh one. The edits go into `m_pending`, and `commitUpdate` stores that document as it stands. Nothing stops a second writer from working between the read and the rename. In a group that window runs from `beginUpdate` all the way to `commitUpdate`. Whatever the other program wrote in that time is overwritten.

The fix has two parts. Writers have to serialise on something, and the read that feeds a write has to happen inside that serialised section. I'll take a lock on the file the name leads to (`linkTarget`, so a symbolic link and its target share one lock). Holding it, I re-read the file and apply the edits to that fresh content, then replace it. If the lock is held elsewhere, the error names the file and says it is busy. A plain failure keeps the old "Unable to write to" message.

Grouped writes need the edits to be replayable, so each change becomes a `std::function<bool(Document &)>` kept on the document. That means the lambdas in `writeString`, `eraseSection` and `deleteKey` must capture by value; today they capture by reference and would dangle once stored. I could merge the group's document into the current file, but INI merging has no clean rules, and replaying the exact calls on the new content is simpler and matches what a single write does.

Replaying every time would be wasteful when nobody touched the file. So the document records the stamp from the `fstat` of the descriptor it was read through, and `readBytes` returns it. At commit, under the lock, if the current stamp equals the group's stamp, the group's document is already correct and is written as is. Otherwise it is reloaded and the edits replayed. Only a document read from disk, or kept after a commit, carries a stamp; a missing file always takes the replay path. After a replay, if no edit reports a change, nothing is written. `eraseSection` still counts a missing file as a change, so the file still gets created. `m_keptStamp` goes away, because the kept document now carries its own stamp, set from the written file's stamp. A plain edit outside a group drops `m_kept`, since that write makes the kept copy stale.

`replaceFile` now always reports the written stamp. Its target lookup and attribute copying move to a shared `findReplacedFile` and `keepAttributes`, which the copy and atomic-write paths elsewhere also use, so `resolveTarget` is no longer needed. The write check, the regular-file check and the dangling-link refusal now live there, so they behave as before. `deleteKey` still swallows `IniError`, so a busy file makes it a silent no-op, the same as other failures.

Tests should cover these cases:
- Another writer changes a different key between `beginUpdate` and `commitUpdate`, and both changes survive.
- A group over an untouched file commits its own document.
- Holding the lock from another process produces the busy error and leaves the file byte-for-byte unchanged.
- A dangling link is refused and stays a link.
- The read-only checks run as an unprivileged user rather than being skipped under root.